A discard of input during a loading screen is not handled right. The held state of keys only gets sorted out when the discard ends, but the loading screen keeps running frames until the loaded game's first frame is on screen. Those frames can pass on events that are meant to be dropped. A key held when loading began, such as Ctrl, is also still held in the new game, which then sees a release for a press it never saw. Each frame during a discard should drop what came in, and keys held at the start should be let go quietly.

Today BeginDiscard only sets `discarding` and remembers the tail of the event list as `discardMark`. All the work happens in EndDiscard. It walks the events linked since the mark. A new press of a key that is neither in `held` nor in `forgotten` goes into `forgotten`. A release of a forgotten key is forgotten in turn. A release of a held key removes it from `held` and lets go every mapping whose template matches that event. Characters and axis moves are released, and only the last window mouse move stays. This has two gaps. Any Trigger that runs before EndDiscard sees the raw events. And a key that is held when the discard begins and is not released during it stays held, so what comes after gets its repeats and its "up".

My fix is to treat everything held at BeginDiscard as belonging to the game being replaced. At that point each key in `held` is let go without an "up", added to `forgotten` unless it is already there, and `held` is cleared. There is no event to match at that moment, only a KeyId, so I need a LetGo(KeyId) helper. It walks the mappings and releases those whose template is a key or button type with the same deviceId and code. The release branch in the walk can use the same helper instead of EventMatches.

Next, the walk moves out of EndDiscard into a separate TakeDiscarded step. Trigger has to call it while discarding, and EndDiscard calls it one last time. After each take the mark moves to the current tail. That way the mouse move kept by one take counts as handed on, and the next take starts after it instead of dropping it. EndDiscard then clears `discarding` and the mark. `discardedStates` has to be cleared at BeginDiscard rather than at EndDiscard, so that WasDiscarded covers the whole discard across every take. Trigger's own hunk and the header comments need the matching update. A second BeginDiscard still returns early and keeps the first mark. The null-mark case still starts from FirstEvent.

The tests should pin down several things. A key held when the discard begins fires nothing afterwards, its later repeat and release are dropped with no "up", and its next press after that release fires normally. A Trigger during a discard leaves only the last mouse move in the list, updates the mouse position, and keeps IsDiscarding true. A key pressed and released across two Triggers inside the discard never fires. After EndDiscard, the move that stayed from the first take is still first in the list, followed by the later one. WasDiscarded should report presses dropped in any of the takes.